Connecting over TLS accepts any server certificate without checking it. A certificate the system trusts should pass. Any other should be accepted only if it matches the one pinned for that server. An unknown or changed certificate should be reported distinctly, so the user or the command-line client can decide.

Today ImConnect runs TlsHandshake when useTls is set. On any non-Ok result it logs the result name, disconnects and returns Failed, so every handshake failure looks the same to the caller. The handshake is being taught to judge the peer certificate against a trust policy. It will return CertificateUnknown or CertificateChanged and fill conn.peerTrust. Those two results must reach callers, because the CLI reports a changed certificate and stops, while a clean connect with a FirstUse verdict makes it pin the certificate. I keep collapsing every other TLS error to Failed, since those details belong in the log.

ImConnect clears its connection state at the top, so I also reset conn.peerTrust there. A reused connection then never reports an old verdict, for example after a later plain connection without TLS. I must not clear it again after the refusal, because the ImConnection header promises the facts outlast the refused handshake.

Tests should check that unknown and changed certificates come back as themselves with peerTrust filled in, and that a plain TLS failure still yields Failed.